Reading a JSON number into a date member takes any day count, even ones far outside years 1..9999, such as 1e300. The resulting date cannot be written back as ISO 8601. Numbers outside the calendar should raise EJSONConvertError naming the member, and valid ones at the edges should still be read.

Right now JSONRead turns a numeric date node into TDateTime(JSONToDouble(node, name)) with no further check. JSONToDouble probably rejects NaN and infinity, but any finite double goes through. Values like 1e300 or -1e10 end up in the member as dates that the writer cannot express. The fix is to check the day count against the calendar before assigning. I want the limits to live next to kMSecsPerDay in the datetime header as exclusive bounds, -693594 and 2958466. Then 0001-01-01 00:00 (day -693593) and 9999-12-31 23:59:59.999 both fall strictly between them. Comparing with <= and >= fits exclusive bounds. The check runs before the member is assigned, so it is left untouched on error. String and null handling stay as they are, and the header comment needs a sentence about the range.

The test should throw for 1e300, for both bounds exactly (2958466 and -693594), and for -1e10. It should also read 2958465.5 as 9999-12-31T12:00:00.000 and -693593 as 0001-01-01T00:00:00.000, so the valid edges stay accepted.